The computer player's paratroops use the wrong readiness rule. Today a unit drops only once its paradrop counter has reached the preparation period, and every impulse without a drop counts up towards it. The computer's rule should be the other way round: a unit drops while its counter is below the period, and only a drop changes the counter. Units deployed in play should then drop whenever they can, while scenario paratroops that start at the period walk with the land units.

In ParatroopsActions a unit counts as ready when there are targets, its turnsFromLastParadrop is at least country->consts.initialTurnsSinceDrop, and it has its full, non-zero action points. When it does not drop, the loop raises the counter by one, guarded against INT_MAX, so a unit deployed in play at 0 becomes ready after the preparation period. That follows the human player's rule and is not what the computer is meant to do. For the computer, the counter only tells whether the unit may drop: below the period means yes.

The fix is to flip the comparison to turnsFromLastParadrop < preparation and to stop counting impulses on the no-drop path. A drop still sets the counter to 0, so a unit that has dropped stays eligible and drops again whenever it has full points. A unit that a new game starts at the period never drops and keeps walking towards the nearest front city. I could keep the counting and compare differently, but any counting would let a unit move across the threshold, which is exactly what the computer's rule rules out. The INT_MAX guard goes away with the increment. The header comment and the comment above the loop need rewriting to state the new rule.

Tests must pin down both sides. With a period of 1, counter 0 with full points drops, while counters 1 and 4, partial points and zero points do not, and the counter stays where it was. A unit at the period stays put over several impulses with its counter unchanged. A unit below the period drops, is at 0 afterwards, and drops again once its points are refilled. Existing tests that expected the counter to rise need their expectations changed.